The host application can print account sheets (kind 61) and period sheets, but it cannot yet print account balances (kind 63) or currency account sheets (kind 64). Both kinds are refused today with the message that the print kind is not yet available in this version of the module. The host needs two entry points it can call by name, PRN_64_KSIEGA_SQL and PRN_63_KSIEGA_SQL, with the same marked-only, sort and ascending controls as the existing prints. The balance print needs a mode: "0" for the base currency, and "1" for the currency cash mode, where the report currency is taken from the first three characters of the currency text.

Today the ledger dispatch has two switches. The one that validates a ControlList puts kAccountBalances and kCurrencySheets in the same refusing group as the cash reports and the cash register. The one that prints a LedgerRequest only handles kAccountSheets and kPeriodSheet, which go to printAccountSheets, and sends everything else to the "not yet available" refusal. One host entry point is PRN_61_KSIEGA_SQL. It fills a ControlList and goes through requestFromSession into printLedger. So nothing the host calls can reach a balance or currency-sheet print.

I'll add PRN_64_KSIEGA_SQL and PRN_63_KSIEGA_SQL next to PRN_61 and follow the same shape. Each builds the ControlList, sets the kind, converts the byte flags by comparing with 1, and caps the description at 200 characters. Then it goes through requestFromSession so that session data arrives the same way it does for kind 61. Neither print has a period date, so I pass 0. Kind 64 keeps the layoutFlag. Kind 63 has no layout flag. Instead it carries the trimmed mode string in currencyFlag and puts the currency text in description, where the report currency sits in its first three characters. I could have folded both into PRN_61's signature, but the host expects these as separate exported names with their own argument lists, so the exported extern "C" wrappers and the header declarations change too.

Inside printLedger, I move the two kinds out of the refusing group and into the group that breaks through to printing, next to kAccountSheets. The request-level switch sends them to the new printCurrencySheets and printAccountBalances in their own report units. Those need data the request doesn't carry yet. The balances mode 1 needs the print currency from GGG_PRN_AKTYWNA_WALUTA, the company currency from DANE_AKTYWNA_WALUTA, and the host's account list from DANE_KOLEJKA_VAX. So LedgerRequest gains those fields, and requestFromSession fills them. The currencies get trimmed.

One oddity is that for kind 63 the marked list is consumed but filters no rows. I'm keeping that as it is and leaving a comment so nobody assumes it filters. A test should check that kinds 63 and 64 no longer produce the refusal text, that the cash kinds still do, and that an unknown kind still gets the "unknown kind" message. It should also check that a mode given with spaces around it is trimmed, and that a description longer than 200 characters is cut.